In readAthGroups, the bookkeeping for a list that ends early is written out twice: once when a group header does not fit in the remaining bytes, and once when a group's values do not fit. Both places set the same five fields on the list. They can drift apart if one is edited and the other is not. I want a single definition of how a cut is recorded, with no change in behaviour.

The loop walks the announced groups starting at AthHeaderSize. If ByteCursor cannot supply the two-byte count at the current offset, it marks the list as cut, records the 1-based group number, offset, needed size (AthGroupHeaderSize) and the bytes actually present, clamped at zero, and then breaks. The second check does the same when the full group size will not fit, except that the needed size is the header plus AthValueSize times count. Only the needed size differs between the two, so I'm pulling the recording into a local lambda that captures list and bytes and takes the group index, offset and needed size. A free helper would need list and bytes passed in explicitly, and a flag-and-break pattern would tangle the loop. The lambda keeps the change inside the function.

Behaviour has to stay identical. cutGroup stays k + 1, and cutPresent still uses std::max against bytes.size() minus the offset. Tests should pin down both truncation cases: one where the header is missing and one where the values are short. Each should check all five fields, plus the case where a count of zero ends the list cleanly with no cut.